The loader test builds and tears down its own temporary folder by hand, using mkdtemp and a remove_all at the very end. If an assertion stops the test early, the folder stays behind. Other tests already make scratch folders in a different way of their own. The loader test should get its scratch folder the same way every other test does, and that folder should always be cleaned up.

Right now the test fills a "kesto-loader-XXXXXX" pattern under temp_directory_path. It calls mkdtemp under ASSERT_TRUE, builds the probe and library paths by string concatenation, and removes the folder only in the last statement. Any fatal assertion in between, including one inside the copy or run steps, skips that removal. The end-to-end helpers have the same idea in a TempDir struct with a fixed "/tmp/kesto-e2e-XXXXXX" pattern. The simulator tests use a ScratchFolder under sim/. That class is moving to support/ with a neutral "kesto-test-" prefix, so the loader test can use it and manage cleanup through its destructor.

I'll build the paths with folder.path("probe") and folder.path("libmsp430.so"), and drop the manual remove_all and the stdlib.h include. One thing is lost: mkdtemp failing is no longer an ASSERT. ScratchFolder just leaves its path empty, so a failure would probably surface later at copy_file. The test's expectations stay as they are. They still pin the output for the missing, incomplete and simulator library cases.